The UTF-8/UTF-16 text conversion and the system-error-text helpers sit in an os-layer Windows header. Everything that needs them, including the save and folder dialogs, has to reach into the os/windows code. The goal is for the conversions to live in the base layer, with the Windows-specific pieces kept there, so other layers can use them. The os/windows text header should stop being the shared dependency. The dialogs, hotkeys, autostart, tray settings, screen and process-info code must behave as they do today.

The COM dialog code includes "os/windows/win32_text.h" and calls wide_from_utf8 unqualified. It converts the title, proposed name, filter name and pattern, and default extension for the save dialog, and the title for the folder picker, before passing them to SetTitle and the other dialog setters. The conversion now lives in base, in "base/windows/wide_text.h", under the pictavo::windows namespace. This file sits in pictavo::os, so an unqualified call no longer resolves, and I write pictavo::windows::wide_from_utf8 in full. I stay with the full name rather than add a using-declaration. That keeps it consistent with the other os/windows files moving the same way, and it avoids a clash with pictavo::os::windows, which command_line uses.

The dialogs never used os_error_text, so they only need the new include. Other files do more. Registry, hotkey and process-info errors now go through system_error_text from "base/os_error_text.h", with the code cast to int. The screen code, which wants the HRESULT-form text, gets its own local formatter. Once nothing else includes win32_text.h, it can probably go, but I still need to check for remaining users.

Behaviour should not change. A test for the conversion should cover an empty string, a non-ASCII title, and a string that needs surrogate pairs, each round-tripping through wide_from_utf8 and utf8_from_wide. The dialog path itself probably only needs a build check, because it needs a live shell to test.